The session's fallible operations, such as running a macro, activating a worksheet and saving a copy, report failure as a 0/1 return plus text printed into a caller-supplied message buffer. Every caller has to wrap them to get an error value. Callers should receive an error that carries its message directly, so command handlers and tests can use it without a scratch buffer.

Today the data-server command handlers RunMacro, SwitchWorksheet and SaveAsFile each wrap the session call in automation::AsError. That lambda hands the session a Message buffer, and AsError turns the int result and the printed text into an outcome::Error. Now that the session interface returns outcome::Error (or Expected) with the text already cut to kMessageSize, the wrapper is redundant and no longer type-checks. Each handler can simply return model.Session()->RunMacro, ActivateWorksheet or SaveWorkbookCopyAs with arguments[0].text. Other handlers in this file still need checking against the new signatures.

I am keeping AsError for whatever still speaks 0/1. PrintFailure is going in for callers that must go on filling a status record, rather than changing every caller at once. The truncation stays identical because Failure prints into a kMessageSize array. Tests should check that a success yields an empty message, and that a failure's text matches what the old field held.